If the user closes the main window while a drop is still being worked through, the outcome is not pinned down. The file list might not reach the clipboard, or the window might stay on screen. What we want is simple: the window disappears at once, the drop finishes, the list lands on the clipboard, and only then does the program close.

The Qt window tests also wire the form by hand, in a way the program itself does not. They should build the form exactly as the program does, so that they test the real behaviour.

Today the test harness in this file builds a MainForm and attaches the drop directly. It calls SetDropAction on Image1 with a lambda that goes straight to DropHandler::HandleDrop. The help and info test builds its own form and hands it a message box and option clicks through SetButtonServices. Neither path goes through the object that decides whether a drop may start or whether the window may close. So the tests exercise a form that is wired differently from the running program. A close that arrives mid-drop is exactly the case that wiring decides.

The need comes from the drop itself. Walking a folder yields to the event loop through QtYield, which this file already checks by letting timers run during a walk. While the loop runs, the user can click the close button. If the window simply closes, the handler may still be writing to the clipboard, or may be driving a form that is going away. I want the close to hide the window right away and defer the real close until the handler returns. The Windows form already moves in the same direction: its own close-after-drop flag and finish callback on Image1 give way to a Connect call that hands the image a drop gate.

So the Program struct here gets the same shape. It holds a DropGate built from the form and a lambda, and calls form.Connect(gate, buttons), as the program does. I could have kept SetDropAction and added a separate close hook. But then the tests would keep bypassing the gate, and the refusal of a second drop and the deferred close would be tested against a path nobody ships. To let tests still swap in a handler with a peeking MsgBox or Yield, the gate calls a handleDrop std::function member, which tests reassign. This replaces re-installing a drop action. The buttons come from OptionClickHandler, OptionFormMaker and MainFormButtons, which is why the includes change to OptionStorage and the Qt OptionForm header. The help and info test then just builds a Program and borrows its form, msgBox and store.

The new test closes the form from inside the swapped-in handler and records whether the form is hidden at that moment. It then runs the real handler on a single dropped file. Afterwards it expects the clipboard to hold "liste.txt\r\n", the form not to be visible, and gate.MayClose() to be true. I process events twice because the deferred close is probably posted after the drop finishes, and one pass may only deliver the drop. The test does not check the exact number of passes, only the end state.

Edge cases: the existing framed-target test must still see the second drop refused during a run and accepted afterwards. Now that refusal goes through the gate rather than the image alone, so it checks the gate's busy state too. MayClose must return to true after the drop, or a later ordinary close would be swallowed.

Other edits ride along with interface renames elsewhere. The fake overrides become Show and YieldOnce, and the clipboard fake is now checked by its setCount rather than by an empty event list. The foreign-data test therefore asserts setCount is 0. The sibling option-form test and the Windows form test need the same Program wiring, and I should give both a look so that every harness builds the form through Connect.